Picking the voice the editor already has in 选主播, or applying the same template again, currently throws away the finished synthesis. The time row, the waveforms and 下载 are lost, and a fresh TTS request goes out for a voice that has not changed. A choice that changes nothing should keep what was made; only a different voice should be synthesised anew.

Separately, when an export finds the service has lost the voice and has to redo it, the export panel should close at the editing state. The export should still reach the works, and while it runs, leaving should be refused with 正在导出，请稍候.

Today `updateSpeaker` drops the synthesis result whenever it is called, whatever voice comes in. So if the user opens 选主播 and picks the speaker already in `editing()`, the page loses `hasSynthesis()`, `downloadEnabled()` goes false and the next preview posts to the TTS path again. Re-applying the template the page was opened with probably ends up the same way, because it sets the same speaker and text through the same route. The user sees the waveforms vanish and waits for a synthesis identical to the one they had.

The cause is that the editing state treats a speaker choice as a change by kind, not by value. I want the comparison made where the synthesis is dropped: `updateSpeaker` keeps the result when the incoming voice equals the current one. `updateText` and `updateSpeed` already keep it, so the template path should then leave the synthesis alone when nothing differs. The other option is to guard each caller on the page (the speaker picker, the template picker) and skip the update. I prefer the check in the editing state because every caller gets it and no later caller can forget it. `needNewTtsProvider` must also stay false after such a choice, or the next preview will resynthesise anyway. A real change of voice still has to drop the result and synthesise exactly once.

This fits with restarting while the mix is still buffering. If nothing changed, a restart (完成并试听) should let the mix already on its way play from the start, not cut it off for a replay that plays nothing. That is covered on the orchestrator side. The page test only has to wait until the page is no longer busy and the phase is playing, then count the TTS posts.

The export case is the second part. When the export gets 404 `tts_cache_expired`, it goes back into the editing state, synthesises again and exports a second time. The current test insists the panel is never hidden while editing. The wanted behaviour is that the panel closes at that editing state and is not shown again. The export still finishes and the top page becomes `myWorks`. Because nothing on screen shows the export is running any more, the page has to keep holding: `holdsSomething()` must be true and `refuseOrCancelWork()` must refuse. That refusal should toast 正在导出，请稍候 so a user who tries to leave knows why they cannot. I still need to check that the hold covers the whole redo, the synthesis and the second export, and is released before navigating to the works.

Edge cases: the same voice has to count as "the same" by the speaker's identity, not by object address, so a copy coming back from the picker must compare equal. Re-applying a template whose text or speaker does differ must still behave as before. A template carrying the same voice but different text should keep the synthesis only as far as `updateText` already does.

Tests should pin all of this down. One data-driven test covers three rows: same voice gives zero syntheses, same template gives zero, another voice gives one. Each row asserts `hasSynthesis()`, `downloadEnabled()` and that `needNewTtsProvider` is unset. The test clears the text at the end, probably so teardown is not left holding work. I will rename the export test to describe the new behaviour. It records the panel's changes, expects only a single "closed while editing", checks that work was held while the panel was closed, checks the toast, and still expects one TTS post, two export posts and the move to `myWorks`.